The roster in the log panel is supposed to show only for the short time after it is called up, and then hand the panel back to the log. The millisecond clock is 32 bits and wraps, though. A roster that ran out long ago, a bit over 24.8 days earlier, can read as still to come and pop up over the log again. The cockpit should show the roster only while the tank actually has it up and its time has not yet run out. That must hold on both sides of the clock's wrap, and no stale deadline should bring it back.

Right now the cockpit decides between roster and log from time alone. `DrawRosterAndLog` gets the frame time, the roster deadline and the page. `DrawCockpit` passes on `frameTime` and `rosterUntil` from the frame. The roster is drawn while the deadline is still ahead, and the log comes back once the deadline arrives, or when the page is past the third. The existing test walks through exactly that.

The deadline and the frame time are 32-bit millisecond counts, so "still ahead" can only be judged relative to each other. That is probably a wrap-aware signed difference, which works within half the range. Past that, a deadline from 2^31 + 1 ms ago reads as 2^31 − 1 ms in the future. Nothing resets `rosterUntil` once the roster is over, so an old deadline sits there forever and comes back into range about every 24.8 days. No comparison on the two numbers alone can tell "long past" from "soon". The missing piece is whether a roster is live at all.

So the tank will say so. The frame carries a `rosterShown` flag next to `rosterUntil`. `DrawRosterAndLog` takes it as a new second argument, and the roster is drawn only when the flag is set and the deadline is still to come. The time check stays as it is, because it already works across the wrap for live rosters. I considered widening the clock to 64 bits, but that would ripple through every frame-time user. I also considered zeroing `rosterUntil` as a "none" marker, but zero is a legal clock value right at the wrap, so it cannot double as a sentinel. A separate flag is the smallest honest fix. The tank side that sets and clears the flag, and every other caller of `DrawRosterAndLog` or builder of the frame struct, still needs a look to pass the new value.

The edge cases I want covered:
- a roster called up just before the wrap and viewed before it;
- the same roster viewed after the clock has wrapped, which must still show;
- the moment `frameTime` equals the deadline after the wrap, which must give the log;
- the stale case, where the flag is clear and the deadline is 2^31 + 1 ms old, which must stay the log even though the time alone would say otherwise.

The existing rules stay in force with the flag set: a page past the third is no roster, and without the log-dirty flag nothing is redrawn.

For the tests, the current roster test builds a pixel-snapshot lambda inline. I'll lift that into fixture helpers: `LogPicture` copies the log panel's pixels, and `DrawOneLineLog` adds one message, draws with no roster, and returns the reference picture. The existing calls gain `true` for the flag so they keep their meaning. The reference-picture roster test also sets `rosterShown`.

The new test draws the one-line log, collects a two-tank scoreboard, and runs a small table of the four cases from a base of 0xFFFFF000. Each case goes through `DrawCockpit` with `logDirty` set, and checks whether the panel differs from the plain log. The case name goes in the failure message. Comparing against the log picture rather than a reference image keeps the test about the show-or-not decision, not about how the roster looks.